Several parts of the updater keep their own copies of the same small pieces: the multilingual text lookup, the USB stick's default mount point, and the logic for choosing a language. Each part should use one shared definition, so the copies stop drifting apart and a single change applies everywhere.

In this file, dlgUpNote's source defines its own anonymous-namespace text(id), which is only a wrapper around MultilingualManager::GetInstance()->getMultilingualValue(id). When getUDiskPath() comes back empty, it also hardcodes "/media/usb0" as the stick path fallback. The launcher and the updater main each carry the same text wrapper, and the file-copy code carries the same literal. The launcher and the updater also each duplicate the lan_setup.ini language choice. I want one text helper and one mount-point constant, both in the hix namespace. Here I remove the local helper, add `using hix::text;` so the existing call sites keep working unchanged, and build the fallback from QString::fromLatin1(hix::StickMountPoint).

It is simpler to pull in text with a using-declaration than to rewrite every call as hix::text. The constant must still be wrapped with hix::panelPath, as before, so that path remapping continues to apply. A test should confirm that the fallback path is the same as before. It should also check that text(id) still returns the active language's string after loadMultilingualFile has run.